Mouse button handling in the map editor passes around a bare integer "state" in which 0 means a press and any other value means a release. Nothing at the call sites says which is which: undo, redo and the undo-step exchange call with a literal 1 to force a release, and segments and markers each test for zero on their own. This is easy to misread and easy to get backwards. I want press and release to be named explicitly everywhere the editor, its segments and its markers take a button event, with behaviour unchanged.

Today MapEditor::mouse takes an int state and branches on it five times. When state is 0 it ends any open gesture and gathers the candidate segments near the pointer. It starts a new gesture when history is on, and it resets the picked list and related bookkeeping. When state is not 0 it ends the gesture at the bottom. It forwards the same int to Segment::pick and Marker::press, and both treat non-zero as "let go": pick clears dragPoint and dragCompanion, and press clears grabbed. undo and redo call mouse(1, 0, 0) so that a drag in progress ends like a release, and exchange calls pick(1, 0, 0) and press(1, ...) to drop whatever a restored segment or marker held.

The trouble is only that meaning. A reader has to know the convention to see that mouse(1, 0, 0) is a release. The header comments on Segment::pick and Marker::press spell out "state 0" and "any other state", which is the convention documented three times instead of once. I'll introduce a ButtonAction enum class with press and release and use it in all three signatures. A bool parameter would be just as opaque at call sites. Named integer constants would still let any stray int through. A scoped enum makes the compiler reject every call I have not converted, which is exactly the check I want for a mechanical rename like this.

The semantics have to stay identical. The old tests were "== 0" for press and "!= 0" for release. With only two enumerators, "== press" and "== release" cover the same cases, including the final endGesture in mouse. The press-time logic stays as it is: the pick-tolerance reach, the set_union with marked, and the gesture keep. Only its condition is spelled differently. The comment in undo about a key arriving mid-drag still holds, since it now passes ButtonAction::release. In exchange, the segments and markers are released the same way as before.

Other places have to follow. Segment and Marker headers include the new header and reword their comments. Segment.cpp and Marker.cpp change their first test to action == ButtonAction::release. Whatever windowing callback feeds MapEditor::mouse still hands over a raw toolkit state. That needs a look, because the conversion to the enum has to happen there, probably mapping the toolkit's "down" value to press and everything else to release, so that it matches the old "0 versus other" rule. Any tests that call pick or press with integers will also stop compiling and need the enum.

A test should pin down that a press on a control point picks it and a release clears the drag point and companion. It should check that a press inside a marker's rectangle grabs it and a release lets it go. It should also cover undo arriving mid-drag: after undo, no point is picked and a later motion moves nothing. Another check is that a press which reselects what was already selected does not trigger changed(). That case is unaffected, but it is worth keeping covered while touching the same function.